The step comments in CCommonPrintMessage::Print and PrintText are numbered, and several of them are bare numbers such as "// 1." with no words at all. A reader gets no hint of what each block does, and the numbers will drift as soon as a block is added or moved. Each of these comments should say plainly what its block does, without numbering. This matches the voice handler in another file, where the numbered step comments are also going. Behaviour must not change.

Print runs in a fixed order. It applies the font size through ApplyFontSizeType and asks CScreenBuffer for a full redraw when cutinNumber_ is set. It then draws a screen-wait page with PrintScreenWait, and any other page through the else path. Last it handles the floating buttons, which it requests only when the page is not a wait or screen-wait page and the window is not hidden. PrintText works out the full flag from CheckFullRedraw and picks the page code, using kCodeWindow when forceNewPage is set. It draws the face and window or the Lprint background when cutinNumber_ is zero. It returns -1 early when windowHidden_ is set, draws the name when it is shown, there are lines, and the screen is fully redrawn or the name is not yet drawn, prints the lines, and places the cursor once typing_ is off, no new page is forced, no auto check is running and the page is not a wait page. The comments above these blocks read "// 1.", "// 3.", "// 4." and "// 5.", or carry a number before a short phrase.

I want each comment to describe its block, so I drop the numbers and write a phrase in their place. Where a comment already has text, such as the cut-in redraw, the face and window, or the floating buttons, I keep the text and only remove the number. I do not renumber the steps or split them into helper functions. Renumbering would leave the same empty markers, and splitting would move code with no need.

Only comments change, so the logic, the return values and the order of calls all stay the same. No test checks comment text. The existing rendering behaviour should simply still pass. The voice handler in ScriptCommandHandlers changes in the same way, and other files may still carry numbered step comments that need a look.